The test CancelAllWhileAnotherThreadPosts is unreliable. The background thread posts for as long as the main loop runs, so how much it posts depends on scheduling. On a fast machine it can flood the queue. On a slow one, the cancel rounds may finish before it has posted anything. The final drain-and-compare step also leans on that uncertain count. I want the test to be deterministic in size and to always check cancellation while posting is actually happening.

Today the poster spins until `stop` is set and numbers each message from `posted.fetch_add`. The main thread does exactly 200 cancel rounds, then sets `stop`, joins, and calls `queue().drain()` once. After that it asserts `m_ran.size()` equals `posted` and that the values arrive in order. The amount of work is unbounded and depends on timing. Nothing ensures the rounds overlap the posting at all, since the poster may not start until after the 200 rounds. A single `drain()` probably isn't guaranteed to empty a queue that a large burst filled, which still needs a look.

I'll make the poster post a fixed count, a `POSTS` constant of 5000, and then set a `done` flag. The main loop keeps cancelling for at least 200 rounds and until `done` is true. That way every post happens while `cancel_all` on the other token is being hammered. I prefer this to simply bumping the round count, which would still leave the overlap to chance. After the join I drain in a loop while `queue().size() > 0`, so the result no longer depends on how much one drain takes. The checks then compare against the constant: exactly `POSTS` messages, in order 0..POSTS-1, and `busy.pending_count()` at zero. Each round still expects the cancelled token's pending count to be zero.

Separately, in DestroyingATokenWaitsForItsRunningMessage I'll move the trailing comment on `token.reset()` onto its own line. This is purely cosmetic.